Both real-window tests do their own setup and, at the very end of the test body, switch the application back to headless mode and unset DISPLAY. If any fatal assertion fails partway through, that restore never runs. The windowed application and the DISPLAY variable then leak into every later test in the binary, so one failure turns into a run of confusing ones. The restore should happen whether a test passes, fails or stops early. The same few lines of setup should also stop being copied into each test, so new window tests are easy to add.

Each `TEST(RealWindows, ...)` starts by skipping when `Display()` is empty. Otherwise it exports `DISPLAY`, builds a local `pc::testing::VirtualMachine`, replaces `Application` with a fresh `TApplication`, and asserts `vcl::UseWindows()`. The last lines of the body undo this: they replace `Application` again, call `vcl::UseHeadless` with a throwaway `std::ostringstream`, and unset `DISPLAY`. The trouble is that gtest's `ASSERT_*` macros return from the test function. A failed `ASSERT_TRUE(vcl::UseWindows())`, or any fatal check later in the body, skips the restore. The local `vm` is still destroyed, but the process-wide state stays behind: the windowed `Application`, the windowing backend and `DISPLAY`. Tests that run afterwards probably assume headless mode and would fail for reasons unrelated to their own code.

I'd like cleanup that cannot be skipped. A test fixture with `SetUp` and `TearDown` gives me that, because gtest calls `TearDown` even when the body or `SetUp` hit a fatal failure. I could write a small RAII guard inside each test instead. But gtest already provides this hook, and the fixture also removes the duplicated setup. If I name the fixture class `RealWindows` and switch the tests to `TEST_F`, the suite and test names stay exactly as they are, so any filters keep working.

The virtual machine has to outlive the application work but still be created in `SetUp`, so it moves to a `std::unique_ptr<pc::testing::VirtualMachine>` member. That also tells `TearDown` how far `SetUp` got. When `GTEST_SKIP()` fires because Xvfb is missing, `vm_` is still null and `TearDown` returns without touching anything, which is right because nothing was changed. When `ASSERT_TRUE(vcl::UseWindows())` fails, `vm_` is already set, so `TearDown` does restore headless mode and clear `DISPLAY`. That's exactly the case that leaks today. I keep the old ordering: the application is swapped and headless restored first, and only then is the VM reset with `vm_.reset()`. Before, the local VM died at scope exit after the restore lines, and `Application` may depend on it during teardown.

The rest follows from that. The file needs `<memory>` for `std::make_unique`. The `<sstream>` include that `std::ostringstream` needs probably comes in already, since the old bodies used it, but I should confirm. The test bodies drop their preamble and trailing cleanup and keep only their checks: the pixel colours, and the close box being seen while an idle handler polls. Nothing else in the bodies changes.

To check it, both tests should still pass on a machine with Xvfb and still skip cleanly without it. The stronger check is to force an early fatal failure in one of them for a moment and confirm that the headless tests running after it in the same binary still pass. That shows the state is restored.